In `ByteRange::parse`, the local holding the trimmed text after the "bytes=" prefix is called `spec`, which says little about what it holds. I want a name that reads as the range the client asked for, and parsing must behave exactly as it does today.

Right now `ByteRange::parse` returns the default `range` when the header lacks the "bytes=" prefix. Otherwise it trims the remainder into `spec`. It returns early if that text contains a comma or has no dash. It then splits around the dash into trimmed `firstText` and `lastText`, and an empty first part means a suffix request for the last n bytes. The name `spec` is generic. It could also be confused with, or clash with, another `spec` identifier in the project, though I still need to check that. I'll rename it to `wanted`, since it holds the byte range the client is asking for.

The variable is local to this function, so only its declaration and its uses in the comma check, the dash lookup and the two substrings change. Nothing outside the function needs to follow. I'm not touching the control flow, the early returns or the trimming. The existing parse tests should keep passing unchanged. They should cover the missing prefix, a comma-separated multi-range, a spec with no dash, a suffix range and an ordinary first-last range. Together those confirm the rename left behaviour unchanged.